The message-section display and the welcome screen get their files through the Screen's whole machine (s.m.files). To show a message, a caller has to build a Screen around the complete machine, even when it only has a console, keys and a file system, as in tests and the fuzz harness. File access should be handed in explicitly, so that the screen layer needs only display and input.

Right now ShowMessageSection assigns its TextFile from s.m.files, and WelcomeScreen calls it with no file system of its own. So the Screen carries the whole machine in part so this code can open "QEB~MSG.TXT" or "TAMB.TXT". Other code already takes the file system as its own argument: OpenStudentFile takes a FileSystem&. I want the screen layer to work the same way. The plan is to give ShowMessageSection and WelcomeScreen a platform::FileSystem& parameter placed right after the Screen, use it in file.Assign, and pass it along from WelcomeScreen.

Behaviour must not change. A missing file or section still shows only the prompt. The case-insensitive name lookup now depends on whatever FileSystem the caller passes in. Other places need updating too. The header needs the file_system include and the new signatures. ExitProgram passes q.m.files. The prescriptions and response-file helpers drop s.m.files as well, and the fuzzer and the tests pass pc.machine.files. Since the fuzzer now builds its Screen from just the console and keys, the Screen constructor probably changes too, and that needs a look. The existing golden and paging tests should pass unchanged once they supply the machine's files.